The save page test hard-codes English error texts such as "No such file or directory" and "Is a directory", so it fails on systems whose C library words or translates them differently. The save page also lacks coverage for a user who picks the scratch image list itself as the output file, whether typed plainly or as "./listitems". Both cases should be rejected, with the program's own reason shown.

Today the data table for failureKeepsThePageAndTheList pairs each typed path with a literal reason string. Those strings only match the messages the code produces, which come from the system's error text for an errno, when the locale and libc word them exactly that way. I'll build the expected reasons the same way the product does. System errors go through QString::fromLocal8Bit(std::strerror(...)) with ENOENT or EISDIR. Our own refusals go through FileResult::Failure with a FileError value, taking its reason. The test then checks meaning, not spelling. That means including FileResult.h, cerrno and cstring.

I'm also adding two rows for writing the page over the scratch list. One types "listitems" directly and one types "./listitems". The second one matters because a plain string comparison of paths would miss it, so the check has to compare the files the names actually reach. In both rows the failed file reported should be "listitems" and the reason should be the same-file-as-scratch refusal. I still need to confirm that the save path really produces FileError::SameFileAsScratchFile with that path. The existing assertions should hold for these rows too: the page stays open and the list is kept.